Nothing records which traffic cars pass through the camera's view during a run. The game has no memory of them once they leave the screen. We want each car that is visible in a traffic selection pass to be noted, so later logic can tell which cars the player has actually seen.

Logica::selecionarTrafego walks the fleet and tests each car against the player's position. For each visible car it pushes the position (with X and Y swapped into Vetor), the angle and the image path onto front-inserted lists, then increments visiveis. That data only serves the current frame's drawing, so nothing survives between calls. The Recordes member holds records, but nothing in the class shows it tracking individual cars.

I'll add a RastroCarros member, stored by value next to recordes, and have the visible branch call rastro.marcar(carro) right after the car's data is queued. Keeping the bookkeeping inside RastroCarros, in its own header, stops the selection routine from growing another parallel list. I still need to check that marcar accepts a const-qualified Carro pointer, or whatever the fleet iterator yields, and how it handles a car marked again on later frames. A test should confirm that only cars reaching the visiveis path get marked and that repeat passes don't duplicate entries.